When a hot key's name is wider than its widget, the widget shows no key label at all, so players can't tell which key fires a quick-use slot. The label is hidden now only to keep it from lying over the neighbouring widgets. It should stay inside the widget and still name the key, shortened only as far as it has to be. The on-screen layout check should accept this shortened label as the widget's own text.

Today DrawHotKeyLabel measures GetKeyDisplayName(hotKey) in the widget's font. If that width plus 2 exceeds size[0], it returns and draws nothing. The label stays out of its neighbours' space, but the player loses the key's name, and a long name such as a spelled-out key loses it on every slot. I'd rather degrade step by step. First try the widget's own font. If that doesn't fit, switch to the smallest font, gScreenText->GetLadderFont(0). Then drop trailing characters until the name fits, which can end with an empty string, and then nothing is drawn.

I'm putting the choice in a public HotKeyLabel(int32_t& labelFont) that returns the text and the font, so drawing and checking use the same label. DrawHotKeyLabel then draws whatever HotKeyLabel returns, in that font. The layout test's ownership check currently compares the drawn words against the full key name. It needs to call HotKeyLabel instead and box key labels to the widget, even on skill slots. A test should check that each of the 8 quick-use slots draws a non-empty prefix of its key's name inside its box.